Several option dialogs each keep private copies of the same magic numbers: Outlook default-folder numbers for Inbox and Sent Items, the grey back colour and "(not found)" string id for the folder boxes, and the path/file access error code. These copies can drift apart and hide what the values mean. Each value should have one shared, named definition that every dialog uses, with no change in behaviour.

In the folders dialog, tvFolders_NodeCheck compares the checked default folder's number against local kSentItems (5) and kInbox (6). When either matches, it turns on SetAllItemsLogged. Those numbers are Outlook's own folder enumeration values, so they belong with the other Outlook constants. I plan to include the Outlook constants header and compare against ol::olFolderSentMail and ol::olFolderInbox instead. I still need to check that header and confirm those names really equal 5 and 6, since the logging rule for Inbox and Sent Items has to stay exactly as it is. The kDefaultFolders table keeps its literal rows.

The same cleanup applies to the other dialogs. frmEditFolderset and frmSharedFolders each define the RGB(224, 224, 224) read-only colour and string id 2004 themselves. Both move into the folder picker header as one documented pair, which describes how a folderset folder box looks and what it shows. The property page's local 75 becomes the shared com error constant. Because this is a pure rename, a test should confirm that checking Inbox or Sent Items still sets all-items logging while other default folders do not.